Today the tool can only read HD DVD content from folders and files on disk. Users want to point it at a disc image (.iso, .udf, .img) or an HD DVD drive, and at files inside such an image, without first extracting the image to disk.

Right now the header says openSource opens a path "as an InputFile does", so every reader goes straight to a regular file. ByteSource has size, position, read and path, but no way to jump. A reader working inside a UDF image has to move to arbitrary extents, so I am giving ByteSource a virtual seek(offset) with a default body that throws Error("Cannot read file ...") for sources that cannot move. InputFile overrides it: it rejects an offset below 0 or above m_size, calls lseek, and updates m_position. An offset exactly equal to size() is allowed, which leaves the source at its end. openSource will split an IMAGE/INNER path and hand it to the image reader. It does this only when the inner part is not "/". Callers keep receiving a ByteSource and never learn which kind they got.

I am keeping the default seek non-pure so existing ByteSource subclasses still compile. The disc model then calls openSource instead of constructing an InputFile probe, so image paths go through the same route. Tests should check that seeking to 0 and to size() works, that a negative offset or one past size() throws the "Cannot read file" error, that reading after a seek continues from the new position, and that openSource on IMAGE/HVDVD_TS/file returns a working source.